The main window's constructor now takes a monitor session instead of a clock and a folder. The help window test that checks every window shortcut appears in the guide still builds the window the old way, so it no longer compiles. It should build the window the way the other window tests do.

The help window test creates a `corvane::ManualClock` and passes it, along with the temporary folder's path, straight to `CMainDlg`. It then walks the window's `QAction`s to collect shortcuts. The window is moving to a design where it is built on a `MonitorSession`, which is made from an environment and a folder. In the other test files, the old pairing of clock and folder is being replaced with a helper that holds both a session and its window. The options dialog and logs dialog tests already use `window_test::WindowOnSession`, so this test should use the same helper rather than setting up its own session and environment.

I plan to construct `WindowOnSession` on the temporary folder and bind `CMainDlg& window` to its `window` member. That way the shortcut loop stays exactly as it is. I also need to include `support/test_env.h` and `window_on_session.h`, matching the other files. The test itself keeps pinning down the same thing: every shortcut the window registers is named in the guide, and no capability command is named.